When a protected album is exported from the terminal, the pictures come out as ordinary files with the usual permissions, so other users can read them. The export also follows a link in the folder path, and it can overwrite a file that is already there. The password typed at the prompt may stay in memory after it is used. I want a protected album's export to be readable by the user alone. The export should never write through a link or replace an existing file. It should report every picture it skipped and return a failing status when anything was skipped. The typed password should not linger.

Today `readPassword` reads through stdio with `fgetc` into a `std::string` and zero-fills the string at the end. That leaves two copies outside my control: the stdio buffer behind `stdin`, and any buffer the string dropped while it grew. The caller then trims the text and keeps it in a `QString` that is never cleared. For the password I plan to call `::read` on `STDIN_FILENO` one byte at a time into a fixed buffer from `sodium_malloc`, capped at `kMax` bytes, and free it with `sodium_free`, which wipes it. Reading a byte at a time also means nothing past the newline is taken from a pipe. An `EINTR` is retried. End of input or an error stops the loop. If `sodium_init` fails or the allocation returns null, I return an empty string, and that is turned down as a wrong password. In the caller I fill the `QString` with zeros once the check is done.

One detail needs a look. I now trim only to test for emptiness and pass the text as read to `checkAlbumPassword`. That is correct only if the store applies the same trimming rule itself. The existing test that types " PW " and expects success will confirm it.

The export path is the larger part. The current check uses `QFileInfo::isSymLink` on the final name and then `QDir().mkpath`. That catches a link as the last component, but not "link/" with a slash or a link further up such as "link/sub". `exportPictureFile` then writes into the folder by name and replaces whatever is there. A check on names alone can't close this, because the path is resolved again at each later step. So I plan to open the folder as a descriptor through the helpers in FileIO. `SafeFolder` builds missing parts without following links and takes a mode for what it creates. `writeNewFile` creates each picture relative to that descriptor, refuses an existing entry, and reports that case through `existed`. The modes are 0700 and 0600 for a protected album, and 0777 and 0666 otherwise, left to the umask. I keep the pair in a small struct so the branch is decided once.

Since the file is now written by name inside the folder, the picture name has to be usable as one entry. Names that fail `safeEntryName` are skipped, and so are files that already exist. Both are collected, listed at the end, and make the program return 1 even though the other pictures were written. A real write error still stops at once and says how many pictures were written, now with the error text. This needs `pictureData` from the store in place of `exportPictureFile`.

The same rule carries over to the wallpaper. A picture from a protected album set as wallpaper should be written 0600. So `Wallpaper::set` and `saveImage` take a `privateFile` flag, which is passed down to `writeFileAtomically`. `MainWindow::setWallpaper` asks the store whether the shown album has a password.

The tests should check that a protected album's export folder is 0700 and its pictures 0600. They should also cover targets of "link", "link/", "link/sub" and an existing folder holding a p0.jpg. In each case the program exits with 1 and the user's p0.jpg keeps its bytes. Only the last case writes p1.jpg, and its error output names p0.jpg as not replaced. For the wallpaper, a second save with the flag set should clear the group and other read bits on a file that already existed.